When the operator opens the archive, the test fixture records only that the scales entered archive mode. It does not check whether the own shift was still open at that moment. The order matters because anything the scales still hold when they let go belongs to that shift. The test should fail if the shift is closed before archive mode begins.

Today the ArchiveCommandTest fixture's EnterArchiveMode hook pushes a plain "archive mode" step, and TheShiftMovesToTheArchive expects the steps "archive mode" and then "switched 1". That pins down the order of the hooks but not the state of the session when the scales let go. Elsewhere the session now keeps a shift open while a change is being decided, so that vehicles saved meanwhile land in the right shift. Opening the archive has the same concern: whatever the scales still store when they enter archive mode must be attributed to the own shift, so that shift must still be open at that point.

The cheapest way to pin this is to have the hook read FSession->IsOpen at the moment it fires and record "archive mode, shift open" or "archive mode" accordingly. The expected sequence then becomes "archive mode, shift open" followed by "switched 1". I prefer this over a separate flag because the step log already carries the ordering. The existing checks that end_cause on the live database is 1 and that the archive holds one session stay, and the first of them confirms that the shift is closed afterward. A comment at the hook says why the open state matters.